The notification identifier used when importing data into a Deraz database is defined as a private string inside the key browser exchange code. Other parts of the app that post or listen for the same notification can't share it, so the names could drift apart. It should have one shared definition.

Right now KeyBrowserExchange keeps kDBImportDataNotify in an anonymous namespace, built from the literal "DBImportDataNotify". Any other code that posts or handles this notification has to repeat that string, and nothing keeps the copies matching. I want the identifier to live in one app-wide place, and kestrune/AppNotifications.h is the natural home. I'll include it here, delete the local anonymous namespace, and have the existing uses pick up the shared name. I could have left a thin local alias pointing at the shared constant, but that just brings back a second definition and hides where the value actually comes from.

The shared definition still needs to be written in AppNotifications.h if it isn't there yet. It has to keep the same name, or the call sites in this file need updating, and its string must stay exactly "DBImportDataNotify" so anyone listening keeps matching. I also need to search the project for other hard-coded copies of that literal and switch them over. A test should show that an import still fires a notification that existing listeners receive under that identifier.